The POSIX and Windows hosts each carry their own copy of the code that prepares a temporary file record before creating it and installs the interrupt handler. The copies are identical. They should live in one place so the two platforms cannot drift apart.

Today create_temp_at in the POSIX host file sets temp->folder_fd, resets fd to -1, empties the name, clears is_named, and installs the interrupt handler. The Windows create_temp_at does the same five steps word for word before it calls create_temp_handle. Only what follows differs. On POSIX that is registering interrupt.temp and the O_TMPFILE path. On Windows it is the handle creation. The preamble is platform-neutral, so I am moving it into the shared platform code as start_temp. I am declaring it in host_common.h, which now needs folder_handles.h for temp_file. I am not folding in interrupt.temp, because Windows does not set it at that point.

The handler must still be installed before the file exists, so a signal in between can still clean up. That ordering is why the helper ends with install_interrupt_handler. Both host files must include host_common.h. A test should check that an interrupted temp creation still leaves no named file behind. It should also check that a temp_file reused after a failed attempt starts unnamed with fd -1.